Disk-set labels live in fixed 32-byte, zero-padded fields. Several places fill such fields with their own hand-written copy code. The rules should be one and the same everywhere: at most 32 characters, zeros after them, no terminator when the label fills the field, and a null label treated as empty.

Today `PaddedLabel` zeroes the whole `FSA_DS_LABEL_SIZE` buffer with `memset`. Then, if the label is not null, it runs `strncpy` over the same width. That works, but the same memset-plus-strncpy pair is repeated in `CopyLabel` elsewhere. Other spots, such as `SameLabel` and the set-list filter, call bare `strncpy`. Each one restates the wire rule in its own words. I want one helper in the string library, `FA_CopyPadded(field, text, width)`. It measures the text with `strnlen` bounded by the width, copies that many bytes, and zero-fills the rest, with null meaning nothing to copy. `PaddedLabel` then becomes a one-line call, and the other sites switch over as well. I'm not keeping `strncpy` with a comment at each site, because one documented function states the unterminated-when-full rule in a single place.

The edge cases are a null text, an empty string, a text exactly `width` long, and a longer text. A source that fills the field need not be terminated, so nothing past the width may be read. The helper test should fill the destination with sentinel bytes beyond the width and check that they survive. A disk-set test should check that a long label is stored as its first 32 characters and that a short one matches case-insensitively.